Measuring a folder's activity cannot be interrupted: once it starts, it decodes every frame even when the caller no longer wants the result. Callers need a way to stop it partway. A cut-short run must report that it is incomplete and must never be written to the activity cache as though it were whole.

Today ActivityOfFolder either returns a cache hit or calls MeasureActivity over all frames. It then stores the result whenever a cache path exists. MeasureActivity is getting a std::stop_token that it checks after taking each frame, in both the single-reader loop and the OrderedWork loop, and it reports whether it finished. This header has to follow suit. I add a defaulted stop_token parameter after progress, so existing callers keep compiling. FolderActivity gains a complete flag that defaults to true, and the comment on activity notes it can be shorter than the frame count.

The real hazard is the cache. Storing a truncated vector under the folder's key would poison later runs. So storing is gated on complete, and I don't just infer it from the size. A stop requested on the last frame still counts as complete, because MeasureActivity treats i + 1 == size as done. A test should request a stop from the progress callback at done == 4 and check the result for both one job and several. It should see complete false, stored false, exactly four activities, and no cache hit on the next run.